The end-to-end test helpers (the child process wrapper, the virtual X display, the window handle, the window lookup by title and the polling helper) use lowerCamelCase for their public functions. The rest of the project, such as the skin controls with SetScrollDirection, Loaded and SetStrings, uses PascalCase. Tests that mix both read unevenly, and new helpers have no clear convention to follow. The helpers' public interface should follow the project's PascalCase convention. Behaviour, signatures and default arguments must stay exactly as they are, and every caller must keep building and passing.

The X and process helpers live in lirasto::e2e. Each public name is lowerCamelCase: pollUntil; ChildProcess's pid, running, waitForExit and terminate; VirtualDisplay's name and connection; Window's id, rootPosition, grab, press, release, click, requestClose and destroy; and the free function findWindowByTitle. The skin code and its tests are moving to PascalCase at the same time, for example TextSize, Step and Running on the scrolling text control. So these helpers are one of the places where the two styles meet. This is purely a naming problem. Nothing about what the functions do is wrong.

I want a mechanical rename with no change to behaviour. The grace time for Terminate stays at 2000 ms by default. WaitForExit still polls every 10 ms. The fallback after SIGKILL still waits 2000 ms. Click still sleeps 30 ms between press and release. I could keep the old names as thin forwarding wrappers during a transition. But that doubles the surface of a small, test-only API and leaves two styles in place. The callers are all inside this project's own tests, so renaming them outright is cheaper and leaves nothing to clean up later.

Some names deliberately stay as they are. Window::size() keeps its lowercase spelling in the header. That probably mirrors Qt's own size() and the QSize it returns, much as the skin control still calls Qt's palette() and fontMetrics(). I leave it alone and check that its uses still build. The helpers in the anonymous namespace, ignoreXErrors and findWindowIn, are file-local implementation details, so they keep their current names. FindWindowByTitle simply forwards to findWindowIn with a depth of 2.

The internal call sites need care because several of them are self-references that are easy to miss. The ChildProcess destructor and the move assignment both call Terminate. The lambda inside WaitForExit calls Running and is passed to PollUntil. Terminate calls Running and WaitForExit. The VirtualDisplay constructor's polling lambda calls server.Running, and its destructor calls server_.Terminate. Click calls Press and Release. Press uses RootPosition, and Grab still calls size(). I must not touch the Xlib calls around these, such as XDestroyWindow inside Destroy and XCloseDisplay in the destructor. The ::Window type also stays distinct from our Window class.

Beyond this file, the declarations in the matching header need the same spellings, including the default arguments, which live only there. Every e2e test that launches a process, waits on a display, finds a window, clicks or grabs will need its calls updated. I still need to search the test sources for each old name. A leftover call will fail to compile rather than misbehave, which makes the sweep easy to verify. I also need to keep the inline accessors Pid, Name, Connection and Id consistent with their uses.

No new test is needed to pin down behaviour, because none changes. The check is that the whole test tree compiles against the new names and that the existing end-to-end tests pass as before. Those tests start Xvfb, find windows by title, click, grab pixels and close windows. In particular, a test that closes a window through RequestClose or Destroy and then waits on the child with WaitForExit exercises most of the renamed paths together.